The Snake game writes its on-screen messages as literal strings where it draws them: the pause notice, the win and game-over lines, and the score label. Pong, the audio setup and the log-unlock logic all do the same. Tests that check drawn text then have to copy those literals, so one wording edit means hunting down several copies and hoping none is missed. Each player-visible Snake message should be defined once and shared by the game and its tests. The text the player sees should not change.

DrawSnakeGame now writes four texts inline. "Paused - Press P to resume" appears when the game is paused and the snake is alive. "You win!" appears once the game ends in a win, and "GAME OVER - Press Enter" once it ends in a loss. The score is formatted with snprintf into a 32-byte buffer as "Score: %d". Pong repeats the exact pause text, so a shared pause entry makes sense. That is the reason I want one texts header for the games and not strings kept inside each game's file. The other parts are moving to the same arrangement, with storage and crt each getting their own texts namespace.

The three fixed messages can be constexpr const char* entries, since AddText takes C strings directly. The score has a number in it, so it needs a small function that takes the int and returns a std::string. I call .c_str() on it while the string is still alive in a local, which also removes the fixed buffer and the snprintf. I need to check that <string> comes into this file through the header and that nothing else here still needs <cstdio>. The cast of g.score to int stays as it is, and so do the conditions that pick which message to draw.

Any Snake tests that compare drawn text, or measure it with CalcTextSize, should use the shared entries the way the Pong test now does for the serve prompt. A texts test should also pin each entry to its exact wording, so the wording cannot drift unnoticed. The score helper needs a check as well: given 7 it should return "Score: 7", the same as the old format gave.